Pressing Esc while typing in a bill line cell can give up the whole bill, lines and all, with no question asked. Esc in a cell should first take back only what was typed into that cell. When the bill has typed lines, Esc at the window should ask before discarding them, so a reflexive Esc does not lose work.

In `BillLineEditor`, `gridKey` has no case for Esc, so it probably reaches `BillWindow::keyPressEvent`. There, in the Editing state, it calls `cancelEdit()` straight away. To restore a cell I need its text from the moment the cursor entered it. `setCurrent` is where each cell is entered, so I will keep a snapshot of `m_model.cell(row, column)` there next to `previous`. A per-keystroke undo would be finer than needed, and a snapshot covers "take back what was typed". Esc in `gridKey` only counts with no modifiers. If the model is not editing, there is no row, or the cell still matches the snapshot, I return false so the window handles Esc. Otherwise I write the snapshot back and set `freshCell` again, so the next keystroke starts fresh.

In the window, I ask with `discardEditsText()` only when `validRows()` is not empty. An empty bill still cancels without a question. The tests should check three things. Typing 75 into Quantity and pressing Esc restores the earlier text and leaves the cursor there. Answering No keeps the Editing state and the line. Answering Yes empties the bill while the window stays visible.